Each kestor-pack subcommand (create, list, extract) handles --help on its own inside its command function. The help handling should happen in one place, the dispatcher in main, so that every subcommand behaves the same. The extract and create help texts also need clearer wording: extract's description of the variable output and the message boxes, and create's promise about what is left on failure.

Today extract_command begins by calling wants_help(args) and prints its file-local help string. create_command and list_command repeat the same block. That duplication is the problem: every new command has to remember it, and wants_help has to be reachable from each command file. I want main's dispatcher to do the check once, on the arguments after the command name, before it calls run. To do that, each command's help text has to be reachable from main. So in this file I move the text out of the anonymous namespace and rename it extract_help, since a plain "help" would clash with the other commands' texts. The command table then gets a help field, and wants_help can go back inside main's anonymous namespace. Declarations for extract_help and the others probably belong in a shared header; that still needs a look.

I also reword the text. The variables are printed as "KEY" = "TEXT" with C escapes, and failures are reported with the captions of the stub's message boxes. A test should check that "kestor-pack extract --help" prints this text and exits 0 without trying to extract, and that a wrong command line still exits 2.